Two test files each carry their own copy of the same block that lowers the process file size limit and ignores SIGXFSZ, so that a write fails part-way as on a full disk. Fold it into the shared test support code so the two tests cannot drift apart.

Today the catalogue test and the profile file test each call getrlimit, copy the limit, set rlim_cur to 64, ignore SIGXFSZ, do the save, then put back the limit and the old handler. The only difference is the action in the middle. Both files include csignal and sys/resource.h just for this. I'll move the sequence into the testsupport helpers as a function that takes the byte limit and a std::function to run. I'll also give it a comment stating its purpose: failing a write part-way even for root.

The helper has no gtest in it, so it cannot use ASSERT_EQ. It returns false when getrlimit or setrlimit fails, and each caller wraps the call in ASSERT_TRUE. If setrlimit fails after the handler has been swapped, I have to restore the handler before returning. Callers record their result through a captured bool. I start it at true so that a wrong success still shows up in EXPECT_FALSE. The header needs functional, and both tests drop their signal and resource includes. The tests' existing checks still hold: the failed save reports false and the file on disk is unchanged.